Writing the parameter value file is slow on some file systems. Every run opens the file for writing, which truncates it to zero length. On certain file systems that truncation frees and discards the file's blocks, and this can take milliseconds. Because the rest of the run is cheap, that cost dominates total time. I want the value file to end up with exactly the same content, and to keep the same error reporting, without paying that truncation cost on each write.

Right now WriteValueFile opens kValueFileName with fopen in "w" mode, which empties the file. It then fprintf's each parameter's value as "%.7E " in a loop, with the value raised to 10^value when PARTRANS is "log". It stops early if a write fails. The slowness comes from the open itself, because emptying the file is what triggers the block discard. My plan is to build the whole content in a std::string first, using snprintf into a small buffer. Then I open the existing file with "r+" so its blocks stay in place, and fall back to "w" whenever that open fails, as it does when the file doesn't exist yet. I write the content with a single fwrite, close, and then cut the file to content.size() with std::filesystem::resize_file. I considered seeking and writing without resizing, but then a shorter new content would leave stale trailing numbers from the old file. So the resize step is required.

For errors, a failed open still reports "create", and a short fwrite or failed fclose still reports "write". resize_file gives back a std::error_code, so I copy its value into errno before calling ReportValueFileError. This assumes ReportValueFileError reads errno, which is worth checking. The new code needs the <filesystem>, <string> and <system_error> headers. Tests should pin down three cases: a file that previously held longer content ends up with exactly the new bytes, a missing file still gets created, and log-transformed values are written unchanged.